Reading a file and writing one in place each open the path themselves, with their own copy of the same careful steps: open without blocking so a pipe does not hang waiting for its other end, confirm the result is a regular file, then put the descriptor back into blocking mode. The two copies have already drifted slightly in how they report errors. I want one shared way to open a regular file, used by both the reading and the in-place writing paths. Pipes, devices and other non-regular paths should be refused promptly and worded the same way in both.

Right now `OpenInPlace` calls `::open` itself with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, when asked, O_CREAT. It then fstats the descriptor, refuses anything that is not S_ISREG, refuses a file with no write bits set, and clears O_NONBLOCK through fcntl. Each failure after the open goes through a small `refuse` lambda that saves errno before closing the descriptor. `FileSource` repeats the open, fstat, regular-file check and flag clearing for reading. That duplication is the problem.

I'll move the shared part into the platform files code as a helper. It takes the caller's access flags and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself. It returns the stat and a status that tells "not a regular file" apart from a plain failure. On failure it saves errno, closes the descriptor and then restores errno, so callers can still report the real reason. In `OpenInPlace`, the NotRegular status has to be checked before `fd < 0`, because the descriptor is -1 in that case too. The ELOOP test for symbolic links still works, since errno still carries the open's ELOOP. A failed fstat or fcntl now ends up in the same `Fail(error, "cannot open")` branch, which probably reads errno; I should confirm that. The write-permission check is specific to writing, so it stays in `OpenInPlace`. So does O_NOFOLLOW, which the helper passes on, while the creation mode of 0666 is set in the helper itself. The header needs the status type and the declaration, and `FileSource` switches to the helper.

Tests should cover both paths. A FIFO must be refused without blocking, reported as "not a regular file". A symbolic link must be refused for in-place writing. A file with no write bits must come back as read-only. A missing file must still give the system's error text, and creation must still work when `create` is set.